Committing a set of changed files is slow when the set is large. On POSIX, every rename over an original opens and fsyncs that file's folder before the next rename begins, so a commit of thousands of files in one folder pays for thousands of folder syncs where one would be enough. We want a multi-file commit to sync each folder it touched only once, after all its renames. The commit must still be durable when it reports success. If a folder cannot be made durable, the commit should fail and put the old files back. Single-file renames should keep their current guarantee.

Today `RenameOver` renames and then calls `SyncFolderOf` on the target. That function works out the parent folder, opens it read-only as a directory, and syncs it. It returns 0 when the folder cannot be opened or the file system answers EINVAL. `FileSetCommit::Commit` calls `Replace` for each plan in turn, so the cost is one open and fsync of the folder per file, even when every file lives in the same folder. The folder sync is what costs, and it is repeated for nothing.

I'll split `SyncFolderOf` into two parts. `FolderOf` does the path arithmetic, giving "." when there is no slash and "/" for the root. `SyncFolder` does the open and sync. `RenameOver` gets a sync mode. With kNow it behaves as before. With kLater it returns right after the rename succeeds. A new `SyncFoldersOf` takes the target paths, collects the folders it has already synced in a set, and syncs each new folder once. On the first failure it reports the index of the path that failed through `failedAt`. A path that `NativePath` rejects is skipped, because no rename to it could have happened. I considered only doing the batching inside the commit, but a per-call flag keeps `RestoreFirst` and single replaces on the immediate path and keeps the durability promise where it already lives. Windows already writes through with MOVEFILE_WRITE_THROUGH, so there the mode is ignored and the batch sync is a no-op.

The commit loop changes in two ways. First, a failure in `Replace` can no longer be kSyncFolder once the rename is kLater. That lets me drop the "renamed" bookkeeping and restore exactly the first i originals. Second, after the loop the commit calls `SyncFolders` over all the plan paths. If that fails, every new name is in place but possibly not on disk, so all of them go back through `RestoreFirst(plans_.size())`. The message names the path at `failedAt`. `RestoreFirst` itself passes kNow explicitly. `FileOperations` and the test double `FailingFiles` get the new parameter and a `SyncFolders` hook. The double gets a `failSync` switch that fails the batch sync on the last path.

Tests should check these cases. A successful multi-file commit leaves every file with its new text. With `failSync` set, the commit reports failure, the message names the folder-of path, and every original is restored. A replace failure partway through still restores only the earlier files and removes the unused new files. Batching per folder is hard to observe from the commit, so the de-duplication in `SyncFoldersOf` probably needs a direct look at the POSIX code. A test with files in two folders could at least cover the set logic.